The Edit User-Tag dialog builds its label-and-field rows by hand. It repeats work the shared dialog row helpers already do: naming each field, lifting the 32767-character text limit, and pairing each label with its field. Because of this, the same fixes have to be made in several places, and this dialog can drift from the Preferences and Find dialogs. I want it built the same way as the others, with no visible change. All object names, buddies, unlimited text length, and the narrow title field with its "(max. 4 chars)" note must stay as they are.

Today the TEdTag constructor makes its own QGridLayout and counts rows itself. For each TagEdits entry it creates a QLineEdit and a QLabel, names both, sets the maximum length to the int maximum, and sets the label's buddy. It then places the edit spanning one column on row 0 and two columns on every other row, so the title row leaves column 2 free for Label5. That is the same code the row helper's edit method and the Preferences helpers already contain. The helper can't be used yet only because its labelled method doesn't take a label object name or a column span.

So I'm extending DialogRows::labelled with an optional label name and column span. I'm also pulling out a free newLineEdit that does the naming and length setup, and nameControl now skips a null name. TEdTag then builds each edit with newLineEdit and hands it to rows.labelled. For the title it passes span 1. For the rest it passes -1, which in Qt stretches to the grid's last column. Once Label5 sits in column 2 that matches the old span of 2. I pick out the title by its member pointer rather than by row 0. Label5 is still placed at row 0, so this probably relies on eTitle being first in TagEdits, and that's worth checking. The eTitle length, validator and fixed width are still applied after the loop, so they still override the generic setup.

A test should check that every edit and label keeps its object name and that each label's buddy is its edit. Non-title edits should have int-max length, and eTitle should have 2*TitleLength. The title should span one column, Label5 should sit at row 0, column 2, and the other edits should reach column 2.